Opening and closing the calculator windows again and again makes the program's resident memory keep growing, even though every window is destroyed when it is closed with Back. Long sessions should not cost more memory the more often a window is reopened. Buttons should keep the same look, and reopening a window should not leave anything behind for the style to hold on to.

Right now every CommandButton takes its own palette(), sets Button to its background and ButtonText to black, and calls setPalette with that copy. Fusion draws push buttons from pixmaps in the application's QPixmapCache, and the cache key is a text key that includes the palette's identity. A fresh palette per button means every button of every window built adds new cache entries that are never used again. Pixmaps pile up until the cache's 10 MiB limit. After that, with Qt 6.4, the text keys of the dropped pixmaps stay in the cache, so memory keeps climbing with each opening.

The fix is to give buttons that have the same colours the same palette object. I keep a function-local static list of palettes and return one that compares equal, or else store a new one. Equal colours alone are not enough. When a widget's palette is resolved against its parent's, Qt can build a new palette object anyway. So before storing a palette I set every brush in every colour group and role explicitly. The button then takes the palette as it is, and the colours are still the ones it would have had, the window's included. The list only grows with each distinct colour set, which should be a handful.

A test should check that the palette cacheKey of a reopened window's Back button (Command7) matches the one from before. A churn benchmark should report VmRSS and malloc heap use over many openings, so any growth shows up.